Opening a graphics window can hang when the machine's sound server never answers, because audio is brought up together with everything else at window start. Window opening should no longer depend on sound, so a program still gets its window even when the sound system is stuck.

Right now open_graphics_window calls SDL_Init with SDL_INIT_EVERYTHING, which includes audio. If that call fails, the code falls back to video, events and timer only. The fallback covers a subsystem that reports failure. It does nothing for a sound server that never answers, because then SDL_Init probably just blocks and never returns, and the fallback is never reached. So I mask SDL_INIT_AUDIO out of the first attempt and leave audio for the program to start on its own. I am not adding a timeout or another retry, since a blocked call cannot be retried.

The fallback branch stays the same. Its comment should now mention only joystick and haptic. Anything that plays sound and probably relied on audio already being up still needs a look, to see that it initialises the audio subsystem itself. A test should check that the window opens with no audio subsystem initialised.